The list windows (the client list, the client picker, the company selection and list, the invoice list and the statement list) expose their widgets under opaque numbered names, such as a grid called "DBGrid1", buttons numbered "BitBtn1" to "BitBtn4" and "Button4", a panel "Panel1", and "LabChpRech" and "eValChampRech" for the search label and box. Anyone reading a test has to remember that "BitBtn1" is Ajouter and "BitBtn2" is the delete button. I want descriptive names for the banner, the grid, the search label and field, and the add, edit, delete, print and close buttons. Behaviour must stay exactly the same.

The client tests today reach straight into the list windows: `list->DBGrid1` for the grid, `list->eValChampRech` for the search box, `list->LabChpRech` for the label that names the searched column, `list->Panel1` for the banner text, and `BitBtn1`, `BitBtn2` and `Button4` for add, delete and close. The picker is driven the same way through `picker.DBGrid1`, `picker.Panel1`, `picker.LabChpRech` and `picker.eValChampRech`. The meaning of each name has to be worked out from what the test does with it. For example, the test called "SavingANewClientLeavesTheFocusOnAjouter" checks focus on `BitBtn1`, and only that title tells the reader that `BitBtn1` is Ajouter.

The problem is naming, not behaviour. These members are the list windows' public face for tests and for the shell, which double-clicks the company selection's grid and types into its search box. Numbered designer names give no hint of a widget's role. They also collide in meaning across windows: `BitBtn3` is the edit button on the company list and the invoice list, while `BitBtn4` is print on the statement list. I will rename them to what they are: `bannerLabel`, `grid`, `searchLabel`, `searchEdit`, `addButton`, `editButton`, `deleteButton`, `printButton` and `closeButton`.

I could instead keep the old members and add well-named accessors beside them, or only comment the old names. Either way both vocabularies would live on, and readers would still meet `DBGrid1` in half the code. A straight rename of the members is smaller and leaves one name per widget. The same names go on every list window. The windows share a layout, so a reader who learns `searchEdit` on the client list can use it on the company selection too.

I will deliberately not rename the entry forms' fields (`DBEdit2`, `DBEactivite`, `DBEcode`, `DBraisonsociale`, `Bitnok`) in this step. They belong to the forms, not to the lists, and mixing the two renames would make the step harder to check. They can follow on their own.

Several things need care. One focus test prints `objectName()` of the focused widget when it fails. If the object names are also set from the old identifiers, I need to check whether they should follow the rename so the failure message stays readable. The rename must not touch any signal connections or tab order that rely on the members. The titles, colours and SQL strings the tests assert must come out identical, since only the identifiers move. Every user of the old names has to change together. That means this client test file, the shell tests for the company selection, the company form tests, the shared program helper that chooses the first company and opens a new invoice, the reset tests, and the statement printing tests that press print. I will also search the rest of the project for any remaining `BitBtn` or `DBGrid1` references on list windows.

For testing, the existing assertions are the right pin, and none of them should change in substance. Sorting by a clicked title must still fill the search label and shade the column. Typing must still be upper-cased and filter by prefix. Closing must still leave the register ordered by code. Two lists on one data set must still move together. Delete must still ask first. Saving must still leave focus on the add button. Only the widget names the tests reach through should differ. If any expectation needs a different value after the rename, that signals I changed more than names.